Diagnostic messages across the app go straight to stdout through scattered printf calls. That includes the unknown-lamp-state report in the image matrix drawing code. The output can't be controlled or redirected in one place. All such messages should go through the project's common logging facility instead.

In ImageMatrix::drawState, the switch over the entry state picks a lamp picture. Its default branch prints "bad IMEntryState %d" with std::printf, and the state stays unlit because no picture is chosen. The same direct printf pattern shows up in the picture loader, the deconvolution and unsharp-mask timings, matrix multiply and usage reporting. Each of these writes straight to stdout, and one site calls fflush by hand. I'll route the default branch through LogInfo with the same format string and include Log.h. LogInfo keeps printf-style arguments, so only the call name changes, and I'm doing every site in one pass so the project logs consistently.

The ImageMatrix test captures stdout and looks for "bad IMEntryState 7". Once logging owns the output, that check no longer belongs there. The test should only pin down that an unknown state still draws as an unlit lamp, and its comment needs to say that.